Rendered pages pass bidirectional control characters through from outside titles and nicknames, so a title such as "photo" followed by a right-to-left override and "gnp.exe" displays as "photoexe.png". Titles and nicks should render without these controls, whether they arrive as raw characters or as numeric character references. Ordinary punctuation such as dashes and ellipses must survive.

The renderer already escapes markup in outside values, and OutsideValuesAreEscaped checks this through rows that give a JSON fragment, strings that must appear and strings that must not. Escaping does nothing to invisible direction controls, so U+202E, U+2067 to U+2069 and U+200F reach the card text and alt attributes as they came. A value like "&#x202E;" probably gets decoded into the real character at some point, so I plan to strip the controls after decoding and not before. Otherwise the reference form would get through.

I want to drop only the bidirectional controls and not the whole General Punctuation block. Removing the block would also remove the em dash and ellipsis that real titles use. I'll add two rows. The first puts a raw override in the title and raw isolates and a mark in the nick and expects "photognp.exe" in the link and in alt, "店" in its span, and no U+202E, U+2067 or U+200F anywhere. The second uses "&#x202E;" with "—" and "…" and expects "ab — c…" with neither the character nor the reference left over.